When two pictures of different sizes are painted in turn, the second half's memory that is kept from one repaint to the next stops doing its job. A typical case is the window and a large view. Each repaint finds memory sized for the other picture, so it pays again the page-fault cost that keeping the memory is meant to avoid. Both pictures should keep their warm memory when repainted alternately.

Today the cache in SecondHalfCache holds a single TSecondHalf behind a mutex. PaintOnTwoCores try-locks the mutex and uses the cached buffers, or it makes its own if the lock is held. PrepareSecondHalf then probably resizes those buffers to the job's picture. That works while one picture size repeats. When the window and a large view alternate, each repaint resizes the shared buffer away from the other's size, so the large view probably lands on fresh memory each time and pays the page faults again.

I'll keep two slots and pick one by pixel count, Width times Height, computed in size_t so it doesn't overflow int. If a slot's Pixels already has that size I take it; otherwise I take the slot not used last and record the choice. That way the two alternating pictures each settle into their own slot, and a third size evicts the less recent one. I'm not building a general keyed map, because two is the case described and the lookup stays trivial under the existing lock. The try-lock fallback to a local Own is unchanged. Matching only on total pixels means two shapes with equal area share a slot; that seems fine if PrepareSecondHalf reshapes without reallocating, though that still needs a look. A test should alternate two sizes and check that each returns the same Pixels storage on repeat.